The report view window is an empty dialog with only a title. Users cannot pick a module's report from a tree, read it from the device over a connection, or see and adjust the resulting blank: title, header, footer, table columns, alignment, styles, frames, page format and fonts. The window needs all of these regions, working together. Settings such as the tree mode and per-report options should survive between sessions, and the window must not close while a reading is running, because closing then would leave the device exchange half-finished.

Right now `TAprosmOt` is a bare `QDialog` with a constructor that only sets the window title. It has no widgets, no handlers and no state, so the dialog opens empty. Before I write any region's code, the class declaration has to describe the whole window. On the left go the "Выбор отчета" and "Параметры отчета" pages. On the right go "Подключение" and "Данные". Each page is built and handled in its own report_view_*.cpp file, so the header is where they all meet.

I am keeping the widgets as public pointers with their established names (`VSTR`, `StringGrid1`, `PageControl1`, `Button1` and so on) and naming the handlers after their events (`Button1Click`, `SpeedButton1Click`, `StringGrid1HeaderSized`). I could hide everything behind private members with descriptive names. But the per-region files, the settings code and probably some tests refer to controls by these names, and renaming them now would mean chasing every use. I add short comments on the controls whose names say nothing, such as `ComboBox1` for page-number position and `Edit3` for the column number. Six option groups share the same layout: three alignment buttons, bold, italic and an optional "Рамка:" combo. So I add a small `OptionButtons` struct, a `MakeOptionButtons` builder and a `ButtonsOf(OptionGroup)` lookup instead of repeating the same set of fields six times. `OptionGroup` and `OptionTriple` come from output/view/column_options.h, `ReportTable` from output/table/report_table.h, and `ViewTreeNode` and `tvModuleReport` from output/view/view_tree.h. `ReadingResult` is forward-declared because only a const reference is passed.

Most of the risk is in the state. `reading_` marks an active read, and the read pumps events, so the user can press close in the middle of it. I override both `closeEvent` and `done`. `closeEvent` ignores the event while `reading_` is set. `done` returns early, because Escape and accept go through `done` rather than `closeEvent`. When not reading, `done` saves the current report's settings before closing. `fillingGrid_` exists because `StringGrid1HeaderSized` fires when the program sets column widths, and those widths must not be stored as user choices. `fillingTree_` likewise keeps `VSTRFocusChanged` from loading reports while `FillTree` rebuilds the tree.

The destructor writes the tree mode back to the settings file, but only when `SettingsFileName` is not empty. It also calls `SaveReportSettings` on the current report. `showEvent` does its work only on non-spontaneous shows, so restoring a minimized window does not refill the tree and throw away the user's selection. `PageControl1Change` shows only the left tab that matches the right page: the tree goes with "Подключение" and the options with "Данные". `ResetView` clears the table and the texts, and clears `DirectoryEdit1`, `Edit4`, `CheckBox6` and `CheckBox3` under `QSignalBlocker`, so that clearing them does not write empty values back into the settings.

Besides the header, this needs the frame file with the constructor, show, close and reset logic, the five region files, and whatever the program state and report settings modules expose: `Shell()`, `CurrentReport()`, and `ReadTreeViewType`/`WriteTreeViewType`. The `Q_OBJECT` macro means the header has to go through moc, so the build setup for this file needs a look.

Tests should pin down several things. Closing the window or calling `done` while `reading_` is true leaves it open. The tree mode round-trips through the settings file. Switching `PageControl1` flips which left tab is visible. `ResetView` leaves the options page disabled with empty directory and column fields. Column widths set while `fillingGrid_` is true are not stored.